A stylesheet can give a paragraph or other boxed element an enormous margin percentage, such as 3000000% or 2147483647%. Today that gives nonsense: the margin arithmetic wraps, and the text or its box can land far to the left of the page, at a negative x, instead of being pushed right. Hostile or sloppy pages should still lay out sanely. A margin percentage of any size should act like a margin no wider than the page, so text only ever moves right, never wraps around to the left.

Both DrawStackBoxes and ComputeMargins walk the stack of open elements. For each entry with hasBox they add pageWidth * marginLeftPercent / 100 to the left margin and the matching right value. That product is plain int arithmetic. With a page width near 1024 and a percentage in the millions, it overflows before the division, so the result can come out negative or garbage. The running sums of nested margins can overflow as well. lineStartX and the box geometry (boxX, boxWidth) are built from these sums, so links end up at negative x.

I'll add one small helper that both loops call, so the two stay in agreement. It does the multiply in int64_t, then clamps the result to between 0 and the page width. I guard the upper bound with std::max(pageWidth, 0) so the clamp range is never inverted. Clamping to the page width is enough: a margin wider than the page leaves no room anyway, so capping loses nothing visible. It also keeps each term small, so the nested sums stay far from overflow without widening the accumulators. Negative percentages now clamp to 0 instead of pulling text left. Clamping only the final sum instead would still leave the per-term multiply overflowing. The helper needs the <cstdint> include.

The test should render two boxed paragraphs with links under huge left, right and both margins, including 2147483647%. It should check that both links exist and that every link x is at least 0 and stays within a bound near twice the page width. It should also check that the page still has a positive height, so layout finishes cleanly.